Text labels in layout views cost far too much to draw. Every time a list of drawing instructions is painted to a bitmap, each text is laid out again from its characters, once per tile, per frame and per thread, although the list itself never changes. I want each text in a list laid out once and then reused on every bitmap draw, including when several threads draw the same list at once. The pixels must stay as they are today. PDF and SVG output must still carry the real characters so readers can select and copy them.

Today `drawText` saves the context, translates, rotates by `mRotationAngle` around `mRotationCenter`, builds text attributes from the fill color, font name, size and outline, and calls `context.drawText` with the raw string. Nothing carries over between calls. A large layout has thousands of labels and is redrawn in many tiles, often from several threads, so the same strings with the same fonts get shaped again and again. The shaping from characters probably also goes through a shared lock, which makes parallel tile drawing contend on it.

The instruction list is immutable once it sits in the render data, so the natural owner of the layouts is the list's own render data, built lazily with `std::call_once` and looked up by instruction index. I prefer this to a global cache keyed by string, font and size. Such a cache needs hashing, eviction and its own locking, and it would defeat the lock-free drawing I want. Indexing by position only works if the kept texts were made for this exact list, so the header comment has to say so. The render data's destructor must also hand the layouts to the release queue together with the instructions, since freeing thousands of them on the destroying thread would stall it.

The painter gains a `draw` overload that takes the kept texts, and the old overload forwards to it with null. Inside the loop, only exact `CTextDrawingInstruction` types take the kept path. Everything else, including culling by box and dirty rect, stays as it was. When the context does not draw pixels, the kept texts are dropped at the top of the function. That way PDF and SVG keep emitting characters and never trigger any layout. The spatial-index test should draw through the kept texts as the render data does, so its comparison of indexed drawing against drawing everything covers the new path.

Edge cases the test needs to hit: texts in two fonts, rotated texts (including -90), an outlined text, a text of size 0 that draws nothing and should get no layout, and a string with an invalid byte in it. The texts go between square paths so indices do not line up with text order. The count of layouts made must equal the number of texts with a positive size, which is what "a layout for each text that draws" means.

For the pixels, a bitmap drawn from kept layouts must match one drawn from characters with no differing pixels under a tolerance of 24, leaving room for small rasterization noise. Two empty or broken pictures would also compare equal, so I check that more than 40 red pixels appear, red being the text fill. Then four threads draw the same list with the same kept texts. The made count must not grow, and every image's PNG data must equal the first picture's, which pins down both sharing and determinism.

Finally, a fresh kept-texts object is passed while drawing into a PDF created in the temp directory. Its made count must stay at zero, proving documents still get characters and that no layouts are built for them.